When someone changes the server address and presses "Αποθήκευση", the Server dialog closes at once, before the address has been stored. If the secret store refuses to keep it, the error appears over the window after the dialog is gone, and the user has to reopen the dialog and type the address again to retry. The dialog should stay open while saving, block a second save or cancel meanwhile, and close only once the address is stored. On failure it should stay open with the message so the user can try again.

Right now `ServerLink::openDialog` builds a `ServerDialog` from the current address and the default address. It listens for `finished` and hands any valid result to a static coroutine, `ServerLink::save`. The dialog finishes with the field's text as soon as Save is clicked. Only afterwards does the coroutine await `ServerUrl::set`. It catches `SecretStoreError` and shows it through `showError` on a `QPointer` to the window, if that window still exists. The `QPointer` dance and the static function are there because the link may be gone by the time the store answers.

So the dialog learns nothing about whether the address was kept. The failure shows up detached from the place where it could be corrected, and nothing stops the user from acting while the write is pending. The fix is to move the saving into the dialog itself. The constructor should take the `ServerUrl` by reference, and the dialog should read `value()` and `defaultUrl()` from it. On Save it calls `set` and finishes with the address only when that completes. The other screens (forgot, register, MFA) are moving their hand-rolled busy flags, `QPointer` guards and try/catch blocks onto the shared `FormAction` helper. Using the same helper here, with `disableWhileBusy` on both Cancel and Save, keeps one pattern instead of yet another bespoke coroutine. `ServerLink` then shrinks to opening the dialog, and the header loses the QCoro and `QPointer` includes and the static `save`.

Semantics I want to keep: `set` puts the address into effect even when the store refuses it, so a failure means "in use this run, not kept". The dialog stays open with the message so saving can be retried. The text goes to `set` as is, even when empty; I'll state that in the class comment. I still need to check that `FormAction` reports a `SecretStoreError` and not only `ApiException` refusals. The old code caught that type specifically, and the other screens only show server refusals. If it doesn't, the error would vanish silently.

Other edge cases: the success callback captures `this` and the address, so I need to look at whether `FormAction` drops its continuation when the dialog is destroyed mid-save. It is parented to the dialog, so probably yes. I also need to check whether the overlay can be dismissed by some route other than Cancel while busy, such as Escape or a click outside. `ServerUrl` outlives both the link and the dialog, so holding a reference is fine.

Tests should cover these points. A successful save finishes the dialog with the entered text, and the address becomes the new value. While `set` is pending, both buttons are disabled and a second click does nothing. When the store throws, the dialog stays open, shows the error, and re-enables the buttons, and the address is still in effect. An empty field is passed to `set` unchanged. Existing tests that built `ServerDialog` from two strings need updating to the new constructor.